The fuzz harnesses each decide for themselves where to put scratch files: a writable /dev/shm, otherwise the system temporary folder, named by process id. Each also carries its own copy of the code that turns a POSIX path into a Windows-style "Z:\" path. The unzipper harness also tears down and rebuilds its whole sandbox tree for every input, which is slow when the scratch area sits on a real disk. I want the harnesses to share one way of choosing and cleaning up a per-process scratch folder, and to share one path conversion. I also want per-input filesystem work kept small, so fuzzing throughput holds up when no memory-backed folder is available.

Today the unzipper harness builds its own TScratch. It checks whether /dev/shm is a writable directory and falls back to fs::temp_directory_path(). It then makes two sibling folders, hx-unzipper-fuzz-<pid> for the sandbox and the same name with "-tmp" for the extraction's temporary files, and points TMPDIR at the second. The destructor removes both separately. The local WinPath helper converts a path to UTF-16, flips slashes and prefixes "Z:". The zip harness's WriteScratch repeats the same /dev/shm-or-/tmp choice with a slightly different test (only access, not is_directory) and its own copy of the slash-flipping code. Two copies of the folder choice have already drifted apart.

The plan is to move the folder choice into a shared scratch helper under fuzz/, which hands each harness one folder of its own given a name prefix. The path conversion moves to the POSIX native-path code as hx::posix::WindowsPath. In this file TScratch then holds a single Folder, with Sandbox and Temp as children "sandbox" and "tmp". Cleanup becomes one remove_all of Folder. That is simpler, and a process that dies leaves one folder behind instead of two unrelated siblings. I prefer this to lifting TScratch into a header as it stands. The zip harness wants a single file, not a sandbox plus temp pair, so the shared piece should only be the folder, and each harness lays out its own contents inside it.

The second issue is per-input cost. Every input starts with fs::remove_all(sandbox) and then recreates sandbox/1/2/3/out. On a disk-backed fallback, removing and recreating those folders each time waits on the device. Instead I keep the folder chain and clean up at the end of each input: remove the archive and whatever sits directly inside out. The first input still works because create_directories makes the chain, and later calls find it in place. Anything an entry name drops above out, but still inside the sandbox, is meant to be caught by the check that follows extraction, which probably aborts. So I am assuming nothing survives there for the next input, and that check needs a look to confirm it. The Temp emptiness check stays where it is, before the new cleanup.

The zip harness gets a matching tweak. It deletes the input file before reopening it for writing, because on some file systems truncating an existing file on close forces a write-out to the device. A fresh file avoids that.

A test run should pin down several things. The per-process folder exists during the run and is gone after a normal exit. out is empty and the archive is absent at the start of each input after the first. TMPDIR's folder stays empty after every input. The paths handed to TBxUnZipper still come out as the same Z:-prefixed, backslash-separated form the old helper produced.